A page nested to the maximum depth is rejected as too deep as soon as it has more than one tag at the deepest level. Even a link and its text there trips the limit. Small pages at full depth should get room for a handful of such tags while still failing one unit past the floor, so ordinary deep pages aren't refused.

The nesting-work floor is a hard-coded 8,390,656. That is the cost of 4,096 nested start tags (0 + 1 + ... + 4,095 open elements searched) plus 4,096 to spare. A tag at full depth searches about 4,096 open elements, so the spare covers roughly one more tag there: the single `<br>` in the current floor test. A link with its text at that depth needs several tags, each costing about a full depth's worth of work, so the page reports `kMarkupTooDeep`. I will write the floor as a formula in `kMaxMarkupDepth`: the triangular sum, plus 16 times the depth. This leaves room for 16 more tags at that depth and stays correct if the depth limit changes. It is better than picking a larger literal. I also need to update the header comment and the test comment so they describe the spare as 16 tags at that depth.

The floor test should pin down both sides exactly. First, 4,096 nested `<div>` followed by 16 `<br>` must pass. Second, the same page with a leading `<div></div>` must fail with `kMarkupTooDeep`. That leading pair adds a small amount of work (0 for the start tag, probably 1 for the end tag), which should push the total just past the floor. I should confirm that extra unit really lands one over and not short of it.